The fuzz harness's path resolver sometimes disagrees with the operating system about where a path really leads, so the check for whether a resolved path falls inside a folder can give the wrong answer. The main case is a ".." that comes after a symbolic link: the system climbs out of the link's target, but the harness cancels ".." against the link's name as plain text. Paths should be resolved the way the system resolves them, component by component, including relative and dangling links and link loops, so that reported failures are real.

Today physicalPath first makes the path absolute and runs QDir::cleanPath on it. Then it strips components off the end until it reaches something that exists, canonicalizes that prefix and glues the stripped tail back on. If the stripped head is a dangling symlink, it recurses on symLinkTarget() plus the tail, up to a depth of 16. The weak point is the first cleanPath. It removes "a/.." as text before any link is looked at. If "a" is a symlink to another directory, the kernel resolves ".." from that directory's parent, not from the folder holding "a". So the harness and the system can reach different files, and inside() then judges the wrong path.

The cure is to stop cleaning up front and walk the path the way the kernel does. I split the absolute path into components, skip ".", and apply ".." to the physical folder reached so far, clamping at the root. Each new component is checked with QFileInfo. If it is a symlink, I read its raw target with readlink rather than symLinkTarget(), because I need the literal text: a relative target must be joined to the current physical folder. Then I recurse on that target plus the rest of the path, so later ".." parts are taken from the right place. This also covers dangling links, since the save would create the file the link points to. Once a component does not exist, the rest is taken as written and cleaned, because nothing further can be resolved. If every component exists, the walk returns the folder it reached, or "/" if nothing is left.

Edge cases: a readlink that fails, an empty target, a target that fills the buffer, or recursion deeper than 32 all return the link path itself, since opening would fail there. Link loops end through the depth limit. readlink needs unistd.h. inside() should keep working unchanged, but its callers probably need a look to confirm they pass raw, uncleaned paths.

Tests should cover: a link to another folder followed by ".."; a link with a relative target; a dangling link through which a file is created; a chain of links; a self-referencing loop that must terminate; and ".." at the root staying at "/".